The authorize web dialog keeps the layout it had when it opened. If the device turns while the dialog is up, the dialog stays sideways or the wrong size. The dialog should lay itself out again, and tell its page, whenever the status bar follows the device to a new orientation.

The device header defines DeviceKind and DeviceProfile. It has no notion of the device's physical orientation, and it has nothing to post when that orientation changes. Without that, Application cannot report that the device has turned, and VXAuthorizeWebView has nothing to observe. I want a set of orientation constants: Unknown, the four upright ones, FaceUp and FaceDown. The four upright ones share their numbers with the interface orientations, so Application::setDeviceOrientation can test the supported-orientations mask with 1u << orientation directly. The mapping is subtle, since landscape-left on the device shows landscape-right content, so a comment should say so. I also want a notification name with the UIKit spelling, posted with no object.

FaceUp, FaceDown and Unknown must leave the status bar alone. The dialog then ignores anything that is not a real change of status-bar orientation. A test should turn the device through several rows against a root controller whose allowed mask is 0x1e. Each row should check the dialog's transform and size, and whether the body gets the orientation="90" mark. Teardown has to reset both orientations back to Portrait.